Starting Kinfolio takes a noticeable moment longer than it needs to before the main window appears. Startup should be quicker. Menus should stay inside the main window on every desktop, and the program should not wait on the desktop session for a global menu bar at launch.

Right now `start` sets the lock path and the desktop file name, applies the system font and the memory tweak, sets the window icon, and goes on to build the window. It never says anything about native menu bars, so Qt uses its default. On desktops that offer a global menu, the default probably means querying the session bus for a menu registrar before the main window's menu bar can be set up. By the account in the new comment, that costs about 8 ms of startup before the window shows. Keeping menus in the window, the same on every desktop, also makes the behaviour predictable.

The simplest fix is to set Qt::AA_DontUseNativeMenuBar application-wide in `start`, alongside the other global setup and before any window or menu bar exists. That is better than turning off native menus on each QMenuBar, because the attribute also covers menu bars created later, such as in other MDI windows. macOS gets in-window menus too, and that is intended. A test could check that the attribute is set after `start` and that the main window's menu bar reports isNativeMenuBar() as false.